The nonlinear regression overloads the estimation stop reason. Inside the damped Gauss-Newton loop, kIterationLimit also means "no test met yet, keep going". That blurs a real outcome with an internal signal. Callers have no single, reliable way to ask whether a stop reason counts as a converged fit. I want the internal state kept apart from reported outcomes, and the stored values of existing reasons left unchanged.

Today convergenceTest returns kStep when negligibleStep accepts the undamped Gauss-Newton step. It returns kGradient when the projected residual norm squared is within the sum's rounding. In every other case it returns kIterationLimit, which is also the value DampedGaussNewton presets as the stop reason. So one enumerator means both "keep iterating" and "ran out of iterations". The header comment then says "only the first two are converged", which invites callers to compare ordinal positions. I'll add a separate kContinue for the loop's internal "go on" signal. It goes last in the enumeration, so kNotEstimated through kNoProgress keep the values 0 to 4 that a program may have stored. I'll also add a constexpr KelConverged that accepts only kStep and kGradient. Converged(model) can then be defined as KelConverged(StopReason(model)).

The loop still needs to check that it compares against kContinue where it used to compare against kIterationLimit, and that kContinue never reaches a model's stored reason. Tests should go through every enumerator in KelConverged and also check it in a static_assert. They should pin the numeric values of the reported reasons. They should also show that a finish that runs out of iterations reports kIterationLimit and is not counted as converged.